The call, report-received, county and report-sent key handlers each hand-roll the same three pieces. The first forwards a keystroke to the next field's handler. The second lets Enter log the contact. The third makes a carried key become the receiving field's whole text. The copies have already drifted. The county copy handles a carried key that ends up as nothing by leaving the field empty, but the two report copies always write a character. I want one shared behaviour for all these fields, so a fix to carrying or to Enter applies everywhere. Typing behaviour must otherwise stay the same.

Today four handlers repeat the same sequences. txtCall_KeyPress, txtRSTR_KeyPress and txtSec_KeyPress each carry a key onward by doing the same three things: store the key in G.ForwardedKey as a number string, set G.FieldForwardState to a code naming the target (4 for the received report, 3 for the county, 1 for the sent report), and call the target's KeyPress directly. All four, txtRSTS_KeyPress included, check for KeyEnter. Each zeroes the key, calls host_->Mains() and returns. The three targets then finish the carry with their own block. Each one sets the field's text from the key, places the caret, clears the forward state and zeroes the key.

The trouble is the copies in that last block. The county version guards against a key of zero and puts the caret at the end of the text. The report versions always build a one-character string from the key, even after Module2::DigitsOnlyKey has filtered it, and hard-code selStart to 1. If DigitsOnlyKey turns an unwanted key into 0, which is probably what it does, a report field could end up holding a NUL character. I want one definition of each step, so that behaviour cannot drift again.

I'll add three private members on OutEntry. carry takes the key, the state code and a pointer to the target member handler, since every target shares the signature void(int&). enterLogs does the Enter check and returns true when it swallowed the key, so each caller keeps its own early return. takeCarried takes a Field and applies the county's more careful form through setText and box(f). I'm deliberately not folding the caller-specific parts into these helpers. The Call field moves focus to RSTR before carrying, and RSTR and Sec turn the key into a Space afterwards. Those differ per caller, and folding them in would need flags. A single generic "forward to field f" routine keyed on Field was another option. But it would need a lookup from field to handler and to state code. Passing the member pointer and the code is simpler and keeps each call site readable.

Some edge cases need care. In the Call handler, focus currently moves to RSTR after the forward globals are set. With carry taking over the setting of the globals, setFocus now runs first. I need to check that the focus change does not read G.ForwardedKey or G.FieldForwardState, since txtRSTR_GotFocus and whatever setFocus triggers run before the state is in place. Also, enterLogs must run after the forwarded key has been restored from G.ForwardedKey, so a carried Enter still logs. Keeping each call at its current position preserves that. For the report fields, the new form gives the same result for any real digit: text of length one, caret at 1. Only the zero-key case changes, to an empty field.

The header needs the three declarations in the private section, next to changed(). Each should carry a one-line comment on its contract. Nothing outside OutEntry should need to change, because all three helpers are private and the handler signatures stay the same.

Tests should cover the forward paths. A digit typed at the end of a call lands as the whole received-report text with the caret at 1. A letter in the received report becomes the county text and focus moves on. A digit in the county becomes the sent report. Enter in each of the four fields calls Mains once and leaves the key at 0. The forward state is 0 after every completed carry. A carried key that the digit filter rejects leaves the report field empty instead of holding a stray character.